The recorded-edit machinery, which holds dictionary entries and stream contents ready to be swapped in and out of a PDF document, is defined inside the redaction scrub source. Its interface is already usable from elsewhere, but its implementation is tied to one feature. Other document-changing features need to prepare a set of object changes and apply or revert them in one piece in the same way, without pulling in redaction code. Put that machinery where other code can use it on its own. Redaction scrubbing must behave exactly as it does now.

Right now the redaction scrub source holds the whole of ObjectEdits: the private Impl with its Entry and Stream records, the QHash of places that finds an entry again, the placeOf key built from the root's object number or pointer plus path and key, set, which calls pdf_xref_ensure_incremental_object while the edits are being prepared, and exchange, which swaps each recorded value with the live one so that applying the edits a second time undoes them. The class is declared outside Impl, so callers already treat it as an interface. Only its definition lives in the scrub file.

That placement is the problem. Any other feature that wants to record and swap object changes would have to link against the scrub, or copy the code. The class has no redaction-specific logic in it. It depends only on the MuPDF context helpers (ctx, guarded, dropDocument) and detail::loadStreamAsStored. So I am moving it out whole into its own unit, with a header named ObjectEdits.h, and leaving the scrub to include it. Copying it into each caller would let the copies drift apart, and the incremental-object and exchange rules are easy to get subtly wrong.

The scrub still needs to call set and reach the streams vector to record work, so Impl cannot stay private to a .cpp file. Impl has to be declared in the new header, or at least in a detail header the scrub includes, and the scrub's remaining code must still compile against it. I also need to check where ObjectEdits is declared now. If that is RedactionScrub.h, the declaration moves to the new header and RedactionScrub.h includes it, so existing users still find it. The QHash include moves with the code, because the scrub no longer uses it. QSet, QRegularExpression and the rest stay, since the word-removal code still relies on them. The build files need the new source listed.

Behaviour must not change, and a move is the easy place to break it quietly. The destructor order matters: entries and streams are dropped before dropDocument releases doc. Exchange skips an entry whose container no longer resolves to a dict. It also skips a stream whose stored data cannot be loaded, and if pdf_update_stream throws it drops the current buffer and rethrows inside guarded. A second set of the same place replaces the value and drops the old one, and does not add a duplicate entry. All of this moves verbatim. I will also check that the helpers the code uses (ctx, guarded, dropDocument, loadStreamAsStored) are reachable from the new unit through a shared header, and not declared only inside the scrub file. The `using namespace detail` line stays in the scrub because the code that remains still uses it.

For tests, the existing redaction tests should pass unchanged. I would add direct tests for ObjectEdits as its own unit. One records an entry change and a stream change, exchanges once and checks the document shows the new values, then exchanges again and checks the originals are back. Another confirms that setting the same place twice keeps one entry with the latest value. A third records an absent value, checks the key is deleted, and checks that exchanging back restores it. A fourth confirms that isEmpty is true for a fresh record and false once anything is recorded.

Finally I will check that nothing else in the scrub file referred to Impl's internals in a way that assumed it was in the same translation unit.